The function that turns SDL keycodes into Windows-style virtual-key codes writes every code as a bare hex number. The project already has a header of named virtual-key constants that the message code uses, so the two sets of values can drift apart without anyone noticing, and a reader can't tell from the table what 0x12 or 0x6D stands for. The translation should take its values from those shared names. Every key it handles today, including all twelve function keys, must still produce exactly the same code.

Virtual_key holds a static table of SDL keycode and code pairs. It scans the table for a match, then falls back to ranges for letters, which become 'A' onward, and for digits. Every value in the table is a hex literal. That covers backspace, tab, both enter keys, the left and right modifiers, pause, escape, space, the navigation keys, insert, delete, keypad plus and minus, and twelve separate F1 to F12 rows running from 0x70 to 0x7B. The messages namespace already defines VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_ESCAPE, VK_SPACE, VK_PRIOR, the arrow keys and VK_DELETE. So the same numbers live in two places, and only one of them has names.

The fix is to add the constants the table needs but the header lacks: VK_MENU for Alt, VK_PAUSE, VK_INSERT, VK_ADD and VK_SUBTRACT for the keypad keys, and VK_F1. Then the table can refer to them through a local using-directive for messages. I still need to confirm that VK_BACK, VK_NEXT, VK_END and VK_HOME are already defined in the part of the header near these constants. They probably are, since the surrounding block runs in order, but the build will tell me.

I could add VK_F2 through VK_F12 and keep twelve table rows. I'd rather define only VK_F1, with a comment in the header saying the codes are consecutive. Then I can handle the function keys the same way the letters and digits are already handled: a range check on SDLK_F1 to SDLK_F12 that returns VK_F1 plus the offset. This depends on SDL giving F1 through F12 consecutive keycodes, which I'll note in a comment next to the check. The range check runs after the table lookup and before the letter range, and since none of these ranges overlap, the order has no effect on the result.

For edge cases, the bounds are inclusive on both ends, so F1 gives 0x70 and F12 gives 0x7B, the same as the old rows. A key past F12, such as SDLK_F13, must not be caught by this branch. It should fall through the way it does today. The left and right variants of Shift, Ctrl and Alt still share one code each, and both enter keys still map to VK_RETURN. Declaring the new constants as uint32_t keeps the table's vk field type unchanged.

A test should check every former table entry against the exact hex value it had before. It should check each function key from F1 to F12 individually, plus the boundary keys just outside the range, so that an off-by-one in the comparison would be caught. It should also confirm that the letter and digit mappings still return the same results, since this change adds a check that runs before them.